The installed game can only play online over ENet, by host address and port. The browser build meets in rooms named by a code. Native players should be able to host or join such a room too, so they can play across NATs and with browser players. Where the room meets should come from the command line, or else from online.json, or else from defaults. Hosting should show the room's code and how to invite a friend. Closing the window while the game waits for a room should cancel at once.

Today openLink takes a hosting flag, a host string and a port, and each platform defines it once. Natively that definition is the ENet one. On the web, host is reused as the room's name and the port is ignored. This signature cannot carry what a native room needs: the room code, the MQTT brokers and the ICE servers. I plan to replace the loose arguments with one place description. It holds the room (empty meaning ENet), the host, the port, the brokers and the ICE JSON. The ENet code becomes openNetLink, and a native room link can then choose between a room and ENet.

Waiting on brokers can take a while, and the caller owns SDL event handling. So openLink also takes a giveUp callback that it polls every few milliseconds. The online screen passes a lambda that handles pending events and returns closeRequested. The web version ignores it.

I also need roomInvitation, because only the native side knows what to tell a friend. It can give the page's address if online.json names one, or the join command otherwise. The web returns an empty string, since the page shows its own link.

Each platform's definition, its callers and the ENet header all have to follow the new signature. The tests should pin down how online.json is read: which defaults apply when the file or a key is missing, and that every error names the file.